The application frame's menu code still carries the report program's own "Ablage" menu: it knows the item titles "Neu", "Öffnen…", "Revarud Erur importieren…" and "Sichern unter…", opens the file panels for them and calls the report's routines directly. The frame should handle only its standard menu actions and leave program menus to whichever program is installed, so the report can be swapped or recorded in tests. While this code is being touched, the standard actions are bare numbers such as 110 or 213, which makes the dispatch and its window arithmetic hard to read and check.

Today this file does two different jobs. It carries out the standard menu actions: `carryout` switches on literal tags from 110 to 114 and from 200 to 230, `graphicwindowaction` subtracts 213 to find a graphic window and its show or hide half, and `fillmenuactions` registers 200 through 231 and then 110 through 114. It also holds `programmenudispatch` and its helper `choosefile`. That function matches "Ablage" item titles, opens a panel whose title doubles as its message, and calls `RunReport`, `OpenReport`, `ImportRevarud` or `SaveReport` through `programentries()`. The frame's `EditActionHandler` and `ProgramMenuHandler` are reached through `app()`.

The trouble is the dependency. `ProgramEntries`, `setprogramentries` and `programentries` are leaving `app/program.h`. The program loop now takes the installed work from `programwork(r)` and hands each menu event to `work->choose(e)`, or drops it when no program is installed. After that, nothing calls `programmenudispatch`, and the type it relies on is gone. The report's menu belongs with the report program, which can keep its own panel helper and size-based file opening. So I drop the include of `app/program.h`, `programmenudispatch` and `choosefile` from this file. Its declaration in the menus header probably needs to go too, and I'll check that.

I could keep a thin dispatcher here that forwards "Ablage" events to the installed work. That would still leave the frame knowing the report's menu title, which is exactly what I want out. The frame should pass the event along without reading it. The frame's own handlers are also moving into the runtime's table of upcalls, as the updated program header describes. So `editaction` calls `upcalls().EditActionHandler` and `startmenuhook` calls `upcalls(*runtime).ProgramMenuHandler`. The async lambda must still capture the runtime, as it does now, rather than ask for the current one on another thread.

For the numbers, I'll put a file-local enum with `Int` as its underlying type inside the anonymous namespace. Like scattered constexpr values, its enumerators can be used directly as case labels and loop bounds, and it sits next to the code that uses it. The values must match the current tags exactly. The graphic range runs from 213 to 228 inclusive, so I name both ends. The parity rule, an even offset from the first show action means show, stays as it is. The gaps matter as well: 202 to 204 and 231 do nothing. Yet 231 is still registered by `fillmenuactions`, so it needs a name, `LastWindowAction`, that ends the loop without a case of its own, and the default branch keeps ignoring it.

Edge cases carry over unchanged. A graphic window that is not ready still logs and beeps. The edit action still beeps when the front window is not a graphic window or when the handler declines. `fillmenuactions` must still produce the window actions before the five edit actions, in the same order.

Tests should pin the report side through the program loop. Menu choices run before a waiting document and in the order they were posted. Two "Öffnen…" choices, one of them cancelled, lead to one open. The Revarud import asks for a panel with no file types, while opening asks only for "mirdx" with single selection. An unknown "Ablage" item and the same title under another menu call nothing. Idle stays false until every event is handled. On the frame side, a check that the registered action tags and the window show and hide mapping are unchanged would catch a mistyped enum value.